The transfer channels hold a reference to the user's settings and read the proxy values from it themselves. That ties the transfer layer to the settings module and can leave it reading values that have gone stale. Downloads should get the settings they need from the caller, and the channels should keep none.

Today transfer::Channels is built with a settings::Module1 and hands it back through net.state(). DownloadFaq, DownloadIndex and GetNews all reach the settings through the channels object. ApplyHttpProxy and WaitForTransfer read the proxy hosts and ports from the stored reference. The transfer code also includes settings headers, such as the DownloadLimit type. I want the channels to take the proxy values as an argument on each call instead. Channels then gets a constructor with only a parent, and DownloadFaq takes a const settings::Module1 and passes state.Proxies() to ApplyHttpProxy and to both WaitForTransfer calls. DownloadLimit moves into transfer, and the progress type DownloadFaq takes becomes transfer::Progress.

Every caller has to change to match. Form1 builds its Channels without state and passes m_state to DownloadIndex, GetNews and DownloadFaq. The test in this file builds Channels with no arguments and passes its own state to DownloadFaq. It still checks that a served file lands as the local copy and becomes FaqFile. Other tests that build Channels probably need the same change.